Test doubles such as the scripted TWAIN DSM swap global platform services, including module loading and directory overrides, by hand. Each one must save the previous service and clear its overrides in the right order. That is fragile and easy to leak between tests. Every double should install itself for exactly its own lifetime and restore the previous state when it is destroyed.

Today ScriptedDsm sets the Windows directory override with platform::SetDirectoryOverride. It news up a Modules object, installs it through SetModuleService, and keeps the returned previous service in fPreviousModules. The destructor reverses all of this by hand: it restores the previous service, deletes fModules, and clears the override. If construction stops partway, nothing is undone. The Windows override is also cleared outright rather than set back to whatever it was before. Other fixtures use the same hand-written pattern, so I am moving them all onto scoped owners. These are testing_support::FixedDirectories and platform::ScopedService<platform::ModuleService>.

In ScriptedDsm I hold the directories, the modules and the scoped service each in a std::unique_ptr. The destructor resets them in a fixed order: the service first, then the modules, then the directories. That way the installed service never points at a freed Modules. The Modules forwarding code now reaches the real service through platform::Service<ModuleService>::real(). A test should check that the real module service is back in place after a ScriptedDsm is destroyed. It should also check that the directory override no longer holds the temporary folder.